The camera diagnostics in tarvex-cli (camera-info, read-field, focus-frame) run through a path of their own. They build a private camera link and readout state over a transport handed to them, rather than driving the program's camera the way the window's camera commands do. Nor do they check their options: a camera run given an INPUT, steps or an image save is not refused. Each camera subcommand should stand on its own like the image subcommands. It should refuse, with a usage error, the options it does not take, and it should drive the context's camera.

Today one function, run_camera_command, serves all three camera subcommands. It is selected by is_camera_command and takes the command name, the app, a UsbTransport, an exposure and an optional raw-save path. It builds a CameraLink and a DeviceRecords on the spot and copies the USB debug setting into show_link_info. It keeps a local ReadoutState and a local wait_exposure helper that repeats timing command 2 during long exposures. So the CLI duplicates camera state the program already owns. It also never sees the full command line, so it cannot refuse options that make no sense for a camera run.

The image subcommands already follow a better shape: each is a function of Options, out and err, and each that needs the program checks its options and then runs inside with_context, the composition root. The camera subcommands should take the same shape: camera_info_command, read_field_command and focus_frame_command, each matching the Subcommand signature. Inside with_context they use app.camera, the CameraSession, for its link, records and readout. I will not keep the single dispatching function with a new signature. Splitting it removes the branching on the command string, and the per-command differences become plain code.

The shared parts go into small helpers. The option check refuses a non-empty INPUT with "unexpected argument". It refuses steps, the flat, TIFF, bitmap and FITS saves, and the FITS options. For camera-info it also refuses --save-raw and an exposure. The capture commands keep those two, since a capture saves only a KR File. The readiness step runs the search through the session. If no camera is present it shows TEXT_NO_CAMERA and returns 1; otherwise it sends timing command 3 to stop any running exposure, as the old code did. The optional raw save becomes a helper that each capture body returns through. When no exposure is given, read-field and focus-frame default to 100 ms.

The camera link's API changes along with this. LinkResult becomes a scoped enum, so comparisons read LinkResult::Ok. find_camera now returns a CameraSearch, so camera-info reports "interfaces enumerated" from interfaces_listed of that result rather than from an int. Presence is read from the session's camera_present(). The local wait_exposure goes away, and the call stays unqualified with the link, clock and exposure. It has to be reachable through the camera session or readout header, probably shared now with the window's commands, and I need to confirm it keeps the 500 ms and 600 ms behaviour.

Several other places have to follow. The old camera_commands.h and is_camera_command disappear, and the CLI's main dispatch must map the three names to the new functions through subcommands.h. Whatever used to hand in a UsbTransport is replaced by with_context, which picks the transport by --simulator. Any other callers of LinkResult's old names or of find_camera's int result also need updating.

Tests should pin down the exit statuses. A refused option gives 2 with the usage text, including camera-info given --exposure or --save-raw and any camera subcommand given an INPUT. With no camera, read-field and focus-frame show the no-camera message and return 1, and camera-info prints its report and returns 1. Under the simulator camera-info lists the records and handles and returns 0. read-field without --exposure reports "(100 ms)". With --save-raw, a capture prints the saved KR File line after the statistics. A failed read leaves the frame unchanged and returns 1.